The sales module's registration still asks for the concrete main window just to attach command preparations for Sales, Sales Return and Update Profit. That ties it to the shell and makes it hard to set up on its own, for example in a test. Stock and accounts registration are moving off the main window in the same way, and sales should match. Separately, the sales window's "history" request still opens a sales-owned list window. It should open the stock module's item history window instead, so item history has one home. Menu behaviour must stay the same.

Right now `registerSalesWindows` and its helper `registerSalesReturnWindows` take a `shell::MainWindow&`. They only use it to call `setPreparation` with lambdas typed on `shell::MainWindow::Opening`. The Sales preparation checks `SalesSettings::read(...).pointOfSale` and either prepares the point of sale and points `opening.window` at `pos_texts::caption`, or prepares the plain sales window. The Sales Return preparation prepares returns and opens items if needed. Update Profit calls `startToday()` on its window. None of this needs anything else from the main window, so the dependency is wider than it has to be.

I'll pass a `veltra::ui::CommandPreparations&` instead and type the lambdas on `veltra::ui::Opening`. Its `window` field carries the caption override the Sales preparation needs. The other registration functions are getting the same treatment: stock, item search, and the account and statement windows now take `commands`. Following that keeps the signatures uniform for whoever calls them. I keep the lambda bodies exactly as they are, so command behaviour does not change. I also reflow the Sales preparation to the shorter call.

The history hookup is the second part. `SalesWindow::historyWanted` currently looks up `SalesListWindow` under `texts::salesListCaption`, calls `showItem(item, itemName, salesFilter)` and raises it with `showAbove`. Stock registration now adds an item history window under `captions::itemHistory`. So I switch the lookup to `stock::ui::ItemHistoryWindow` with that caption and drop the `salesListCaption` registration here, so two windows don't show the same thing. I need to confirm that `ItemHistoryWindow::showItem` takes the same three arguments in the same order and meaning, especially `salesFilter`. The existing null check on the registry lookup stays. It matters more now, because the window only exists if stock registration ran, and without it the request quietly does nothing instead of crashing. Probably stock registers first in the shell, but that ordering still needs a look.

The includes follow the moves. The guarded command and message headers now live under `widgets/`, and the sales list window header goes away. `store_windows.h` becomes `stores_window.h`. `stock::ui::showItemInStores` is still called from the sales window. I have to check that it is still declared in the renamed header and not left behind with the removed `registerStoreWindows`. I also need to check whether `SalesListWindow` and `texts::salesListCaption` are used anywhere else before I decide whether they can go. The header declaring `registerSalesWindows` and the shell caller both have to change to the new parameter type. The caller has to hand over whatever object implements `CommandPreparations`, probably the main window itself.

For tests, I want to register into a registry and a stub `CommandPreparations` without constructing a main window. The tests should pin down three things. First, the Sales, SalesReturn and UpdateProfit preparations get installed. Second, running the Sales preparation with `pointOfSale` on sets `opening.window` to the POS caption, and with it off leaves it untouched. Third, `historyWanted` raises the item history window with the given item, name and filter, and a registry without stock registered just ignores the request.